The settings code keeps its own helpers for creating a private folder and for replacing a file all at once. Other parts of the app that write files now need the same behaviour. It should be available from the shared file-writing utilities, so every writer gets the same care and the code is not copied.

Today the settings store has a local makePrivateFolder. It creates the folder with QDir().mkpath, logs a warning on failure, sets owner-only permissions and returns true no matter whether setPermissions succeeded. writeValues writes the temp file itself: mkstemp beside the path, FileWrites::writeAll, fsync, close, then rename over the path, and unlink on any failure. I want both pieces in the shared FileWrites header so other writers can reuse them. The settings store will call them and keep its own warnings, because a generic helper should not log settings-specific messages.

Two details need care when I move them. First, makePrivateFolder should report the result of setPermissions instead of ignoring it. The watcher setup ignores the return value anyway, so that call site does not change. Second, the caller logs qt_error_string(errno) after a failure, but unlink can overwrite errno. So replaceFileAtomically saves errno before the unlink and restores it afterwards. A test should check that the file ends up with mode 0600, that the folder ends up with 0700, and that after a failed rename the original file is unchanged, no temporary file is left behind and errno still holds the real error.